Opening an AVI movie decodes the first frame of its video stream several times just to learn what pixel depth the codec gives. This happens when the movie is chosen, again when a job opens it, again when its preview is read, and once more for every parallel decoding lane, which also rereads the first chunk from disk. The picture buffer is also reallocated and zeroed every time. For large frames each of these costs about as much as decoding a real frame of the job. The depth should be worked out once per stream and reused, so opening and starting jobs stays quick.

Right now `SetProbeChunk` builds a throwaway decoder context through `OpenDecoderContext`, copies the first chunk into a packet, attaches the stream palette when `bitCount_ <= 8`, and decodes. It flushes with a null packet if the codec returns EAGAIN. Then it maps `frame->format` to `bytesPerPixel_` and `bitsPerPixel_`. Both `Open` and `SetProbeChunk` finish with `picture_.assign(...)`, which reallocates and zeroes the whole picture whatever its current size. `ApartDecoding::Start` also reads the first chunk through the reader and runs `SetProbeChunk` on every lane's decoder, so a run with N lanes pays for N extra probe decodes and a disk read on top of the stream decoder's own probe.

The lanes are easy to fix. The stream's decoder has already probed the same stream, so a lane can copy its depth. I'll give `Start` a reference to the stream decoder and add `SetDepthOf`, which copies `bytesPerPixel_` and `bitsPerPixel_` and resizes the picture. The lane no longer reads anything, so `ApartDecoding` no longer needs `maxChunk_` and its constructor drops that parameter. The caller in the frame reader passes `a.decoder`. `SetDepthOf` does nothing when `ff_` is unset, which matches how `SetProbeChunk` behaves.

The repeated probes across choosing, opening and previewing use separate decoder objects, probably at different times, so copying from a sibling doesn't help there. I'll add a process-wide memo of the last probe only, guarded by a mutex. Its key must hold everything the answer depends on: `probeFormat_`, `probeHandler_`, the stream palette when the depth is 8 bits or less, and the whole first chunk. Each piece is written with its length in front so two different inputs can't join into the same bytes. I considered a hash, but a collision would quietly give a wrong depth, so comparing the full bytes is worth the memory. One entry is enough, because the case I care about is the same movie asked about again and again. Building the key can fail on a huge chunk. In that case I catch `bad_alloc`, clear the key, and just probe without storing anything.

Only a real answer gets remembered, meaning `got >= 0`. A failure could be temporary and would otherwise stay stuck at the default depth. When a probe fails, the member depth is left as it was, as before. The lock is held only while comparing and storing, never during the decode, so two threads probing different movies at once just both decode, and the last one to finish wins the slot.

Zeroing the picture gets its own helper, `SizePicture`. It reassigns only when the required size changes. `Open` clears `picture_` first and then sizes it, so a freshly opened decoder still starts from a zeroed buffer. A later probe that confirms the same depth keeps the buffer as it is.

Tests should check four things. A second decoder on the same stream gets the same depth from the memo. Changing the palette of an 8-bit stream, or any byte of the chunk, misses the memo. A failed probe leaves nothing stored. Apart lanes end up with the stream decoder's depth and a picture buffer of the matching size.